Several source files each define their own copies of the single-precision pi constants widened to double: pi, pi/2, 2pi, 3pi/2, pi/4 and pi/64. The names and spellings differ from file to file, and in some places so does how the constant is formed. This file, which builds the cross-section component records, is one of them. Keeping these values consistent by hand is error-prone, and a drift in any digit silently changes computed areas and inertias. The project wants one shared set of these constants, used everywhere. Every computed value must stay bit-for-bit the same.

In this file the component record code keeps three file-local constants, PI_R4, PI_OVER_4 and PI_OVER_64. Each is a float literal cast to double, with the exact widened value noted in a comment (0.7853981852531433 for pi/4, 0.04908738657832146 for pi/64). The solid round cases compute area as PI_OVER_4 times d squared and inertia as PI_OVER_64 times d to the fourth. The tube case uses the difference of the outer and inner terms. Other modules do the same thing under other names: HALF_PI, PI, TWO_PI, FULL_SLIP, and kernel::PI_OVER_4. The angle helpers even keep float and double twins. A project-wide header now gathers them, and I want this file to use it rather than carry its own copies.

What matters is that the shared PI_OVER_4_R4 and PI_OVER_64_R4 have exactly the same double value as the local ones. That means a float literal widened to double (or the double PI_R4 divided by four, which gives the same value), not a true double pi/4. The results match the existing records only if the widened float values are kept. I'll include the header and swap the names at the four call sites: the two solid round records, the tube record, and the variant that sets at(6) to zero. TORSION_FACTOR stays local. It isn't a pi constant, and its comment about single-precision widening still applies.

PI_R4 was defined here, but none of the lines I touch use it. I need to check whether anything else in the file refers to it. If something does, it will now pick up the shared PI_R4. Its value should be the same widened 3.1415927410125732, but I should confirm this against the header rather than assume. I also need to look for name clashes in this translation unit, such as another header that defines PI_R4 in an outer scope. The header sits at namespace scope, and the file already pulls in several frame headers.

For tests, I want static_asserts or unit checks pinning PI_OVER_4_R4 to 0.7853981852531433 and PI_OVER_64_R4 to 0.04908738657832146. These are the values the comments recorded. I also want a regression case for a solid rod and a tube, checking that at(3) through at(6) come out bit-identical to before. That would catch any accidental move to true double-precision pi.